When a continuous capture saves each full buffer to disk, the whole write and sync of a large buffer happens inside the window's idle turn. Until it finishes, the event loop and the window stall. Saving should no longer hold up idle time. Capture should go on meanwhile, with new packets kept past the full buffer. The buffer should wrap only once its contents are safely written, and nothing should be lost or saved twice. This must hold even if the user stops the capture while a save is still running and later starts it again.

Today `CCaptureWindow::SpendTime` calls `HandleFullBuffer` whenever the capture runs and the buffer is full. With saving on, that broadcasts `msg_Wrap`, opens an `LFile` on `mSaveFileSpec`, calls `WriteToFile` on the `CHandlePacketBuffer` and then wraps. All of this runs synchronously in the idle turn, so a big buffer plus its sync blocks the event loop for as long as the disk takes. The overflow blocks already exist so that packets arriving between "full" and "wrapped" are kept. That means the capture itself can tolerate a slow save; only the caller's thread is the problem.

My plan is to move the write onto a thread owned by the buffer. `StartWriteToFile` spawns it, and `WriteToFileNow` keeps the existing pausing logic (`StPause`), so the storage stays stable while new packets go into overflow. The window polls each turn: if a write is pending it tries to take the result without waiting. Only when the result is in does it clear `mReplaceSaveFile`, broadcast `msg_Wrap` and call `WrapBuffer`. I prefer this to splitting the write into chunks across idle turns. The record format and the replace-when-complete logic in `WriteToFile` stay untouched, and the overflow design already covers the gap. The result is handed over exactly once, so `HasWrite` stays true until it is taken. That also keeps `HandleFullBuffer` from starting a second write of the same full buffer, because `SpendTime` now checks `!IsSaving()` before calling it.

Several edge cases follow. If the user stops the capture while the save runs, `StopForSave` must not blindly toggle `cmd_StartStop`, or a failed save would restart the capture. It gets an `IsCapturing` check. `SpendTime` still finishes a pending save after a stop, because the finish step sits outside the capturing condition. The buffer then wraps, and a later start finds a buffer that is not full and writes nothing again. Anything that changes the storage has to wait for the writer first: `ResetBuffer`, `ResizeBuffer`, a plain `WriteToFile`, and the destructor. The destructor should also log a failed result that nobody took.

On the window side, `DoClearAllPackets` and `SetBufferAndHandler` with a different buffer should finish the save by waiting, so the saved buffer is written and wrapped before it is cleared or swapped. The window also needs an `IsSaving` query, which the test uses too.

To test this deterministically I need a way to hold the writer back. A static write-start hook runs on the writing thread before it writes. The test installs a hook that counts writes and blocks on a mutex and condition variable until released. A scope guard releases the hook and clears it even if an assertion fails, so later tests are unaffected.

The test fills a 16K buffer, receives more, and turns once. It then asserts three things while the write is held:
- the turn returned with a save pending;
- more packets land in overflow, with no wrap and no loss of count;
- the handler still captures.

After release and polling turns, the buffer should hold exactly the packets that came during the save, and the rollover should equal the held count. The lost count should be zero, and the file should contain the held count. The second pass stops the capture mid-save, checks it stays stopped after the wrap, then restarts and verifies the write counter and the file are unchanged.